Shutting down the background picture sync is slow and fragile. When the sync manager is destroyed it cancels its queue and then blocks for up to two minutes waiting for detached worker threads to finish. It has to wait because those threads hold a raw pointer to the manager. Quitting the app in the middle of a download can therefore hang, and if the wait ever times out the workers touch a dead object. I want destroying the manager to cancel pending work and stop running downloads promptly, without blocking and without any worker outliving what it uses.

Today the manager starts each worker with std::thread, capturing this, and detaches it. The worker loops in work() under m_mutex, picking operations and waiting on the queue's condition variable. Every wait lasts kWorkerWait, which is 500 ms. Because workers reach back into the manager's mutex, queue and counters, the destructor calls cancelSync() and then waitUntilIdle(120000). Teardown is only correct if every worker notices cancellation and exits within that window. If one doesn't, it uses a destroyed manager. And in the usual case the quitting thread sits idle until all downloads have unwound.

The root cause is that ownership is wrong. Workers need the queue state, not the manager. So I'll move everything they touch into a nested State struct: the mutex, the idle condition variable, the queue, the priority list, the started flag and the worker count. The queue logic moves there too: ensureQueue, addOperations, the priority and dependency helpers, work, finished and cancelSync. The manager holds a shared_ptr to it. Workers capture a shared_ptr obtained from a weak self pointer that the constructor sets. That way the state lives as long as any worker does, and the destructor no longer has to wait. The public methods become thin wrappers that lock the state's mutex. I'll also drop mutable from the mutex, since isSyncStarted reaches it through the pointer anyway.

I won't keep detached threads. Instead I'll hand the work to the application's Executor with a StopToken from a StopSource the manager owns. The destructor cancels the state's queue and then calls requestStop. Workers check the stop token in their loop condition, and I'll cut kWorkerWait to 100 ms so an idle worker notices the stop sooner. Joining threads, or keeping the long wait, would just keep the hang. A plain atomic cancelled flag on the manager still wouldn't fix the lifetime of the mutex and queue that the workers use. The same pattern is already going into LokaliseManager and SCPlaceFavoritesDC, so this keeps the shutdown story consistent across the app.

One edge case: Executor::run can refuse work while the app is quitting. In addOperations I must only bump queue->workers and m_workers after a successful start, and break out of the spawn loop otherwise. If I didn't, waitUntilIdle would always time out on a count nobody will ever decrement. I'll still notify the queue's condition variable afterwards. Another edge: work() must still decrement the counters and notify m_idle when it leaves because of the stop token, not only when the queue drains. I should confirm the loop's exit path handles this. Whether the downloads themselves honour the token still needs a look in FirebaseManager and ResourceManager. The comment I'm writing assumes they end at once when stopped.

The header changes with this. It gains a public default constructor, the State forward declaration, the shared_ptr member and a StopSource. It drops the condition_variable, mutex and vector includes, which move into the source file, and includes StopToken.h. The class comment should say that workers share state, never the manager, and that destruction doesn't wait.

Tests should pin down a few things. Destroying a manager with downloads in flight returns promptly, and nothing crashes afterwards while workers finish. After cancelSync, waitUntilIdle returns true once workers exit. If the executor refuses to start a worker, the worker count stays zero and waitUntilIdle doesn't hang. Priority reordering through updatePriorityForImages behaves as before.